When Brixel takes the linked Pivlo's gain, at link time or when it follows a change made on the Pivlo's side, that change becomes a step in Brixel's undo history. An undo in Brixel can then move the Pivlo's "Audio Gain" back behind the Pivlo user's back. Gains that come from the peer should not be undoable in Brixel. Only changes made to PivloGain in Brixel itself should be undo steps, and undoing one should restore the previous trim on both sides.

At present takePeerGain forces PivloGain to the peer's exact value through setParam, with m_takingPeerGain set so the value is not sent back. Nothing keeps that setParam out of the undo record, so every taken gain becomes an undo step. That includes the one taken by linkToConnection and every one followPeerGain takes at a tick. An undo in Brixel then sets PivloGain to an older value. Since that is a local change, it goes to the peer, and the Pivlo's gain moves without its user having done anything there.

The fix is to run the forced setParam in takePeerGain inside ScopedUnrecordedChanges, next to the existing m_takingPeerGain setter. I considered clearing the history after a take or filtering in followPeerGain. Both would drop Brixel's own earlier steps or miss the link path. takePeerGain is the one place both the link and the follow go through, so scoping it there covers both. Brixel's own setParam on PivloGain stays recorded and still reaches the peer.

One edge case is undo after a followed gain. The step Brixel recorded after the follow has to restore the value it held before its own change, which is the followed value, not some older one. I also need to update the header's class description and the docs of linkToConnection and takePeerGain to say "no undo step".

The test should pin down several things. After linking at 0.8 and following 0.9, canUndo is false, and an undo leaves both sides at 0.9. After a new transaction where Brixel sets 0.3 and the Pivlo picks it up, canUndo is true. Undoing that returns Brixel to 0.9 with nothing left to undo, the Pivlo's tick gives it 0.9, and Brixel's next tick keeps 0.9.